Saving the form library writes the count, each form's name and fields, and the selected form one key at a time. Each key means another search of the section and another rewrite. A large library should instead reach the settings file in one pass and one replace, with exactly the bytes that writing the keys one after another would leave.

Today saveLibrary opens a SettingsBatch, writes the count, and then calls writeLibraryText for each name and fields key. That helper reselects the library section before every write, because handlers that run during each yield may select another section. writeValue then yields, locates the section, locates the key and splices the value in for every single key. I want the store to accept a section plus a list of key/text pairs and handle them in one locate of the section. Escaping line breaks and queuing still go through request, so writes requested while the store is busy keep their order.

Equivalence is the subtle part. New keys go directly under the header with the latest one on top, as writeValue inserts them. A repeated key takes its last value. Only a key's first line changes. Nothing is written when the content ends up the same, and an empty list must not create a section. The lookup that adds a missing section can be shared with writeValue, since it needs the same append limit. The randomized model test should mix these multi-key writes with reads and renames, and a file test should count the replaces.